The C++ sources, including the database snapshot helper, are laid out by hand in ways that differ from file to file. Lambda braces, short case labels, wrapped parameter lists and trailing comments are each handled several ways. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In DbSnapshot, the Query signature wraps its parameters one way. The default branch of the column switch spreads a single append and break over three lines. The append lambda in Schema opens its brace on the same line as the capture list. Elsewhere in the project, lambdas, binary-operator breaks, long argument lists and aligned trailing comments vary in the same way. The cause is simply that no shared formatter configuration is applied. I want a uniform style: lambda bodies open their brace on a new line, short case labels sit on a single line, continuation lines start with the operator, and lines fill toward a longer column limit before breaking.

This is purely a layout change. The SQL handling, the quoting of text cells, the nowFrom and nowTo parameters and the schema prefixes must behave exactly as they do now. I prefer applying a formatter across the whole codebase over hand-editing only the worst spots, because a hand edit would leave the drift in place. The existing tests, including the expected-row fixtures in the schema-upgrade test, should still pass without any change in behaviour. Those fixtures only get reflowed, and their string contents stay the same.